Right-clicking a control does nothing beyond the mouse-up: no context-menu request follows the release, so a control cannot offer a popup menu. Unhandled requests also need to reach the parent. A right release should ask the control, at the click's client position, whether it shows a menu. If it does not, the parent should be asked next, the way the classic desktop behaves. Separately, windows that were invalidated while hidden must still get painted once they are shown. The window layer's geometry is now reported in the library's own point and size types, and callers must keep working with that.

Today `HandleMouse` treats `WM_RBUTTONUP` like the other releases: it calls `MouseUp(mbRight, ...)` and stops. Nothing ever sends `WM_CONTEXTMENU`, and `TControl::WndProc` has no case for it, so it falls to `DefaultHandler`. A program has no hook for "the user wants a context menu here". On the classic desktop the default window procedure sends that message after the right button is released. I want the same order, so the mouse-up handlers still run first.

I generate the message in the `WM_RBUTTONUP` branch. After `MouseUp` returns I check `Alive(id)`, because a mouse-up handler may destroy the control. Then I convert the release point to screen coordinates with `ClientToScreen` and `Perform` a `WM_CONTEXTMENU`, packing the point with `MAKELPARAM` and passing `id` as `WParam`. Going through `Perform` instead of calling a virtual directly keeps `WndProc` overrides able to intercept the message, as they can with any other. In `WndProc` I decode the point with `GET_X_LPARAM`/`GET_Y_LPARAM`, which are signed, so coordinates left of or above the primary screen survive. I map it back with `ScreenToClient` and call a new virtual `DoContextPopup`, which raises `OnContextPopup` and returns its `Handled` flag. If the control handles it, the result is 1. If not, I forward the same message to `FParent`. The parameters stay in screen coordinates, so each ancestor converts them to its own client space. That is why screen coordinates travel in the message rather than client ones. The event's `MousePos` is in client coordinates, which is what a handler positioning a menu relative to the control wants.

The window record header is being reworked so it no longer includes Qt. `ClientOffset()` now returns `TPoint` and `ClientSize()` returns `TSize`. So `ClientToScreen` and `ApplyGeometry` must read `.X/.Y` and `.cx/.cy` instead of the Qt accessors. `RecreateWnd` compares client sizes before and after, and I compare the fields explicitly; I don't rely on an inequality operator for `TSize` that may not exist. Since the header stops pulling in Qt, this file probably needs `<QEvent>` included directly.

Painting has changed on the other side as well. A queued paint now returns early when the control is not `Showing()`, so invalid regions on hidden windows wait. Something has to wake them up. Therefore `TWinControl::SetVisible`, on becoming visible, calls `ui::QueueShownPaints(this)`. That walks this control and its windowed children and queues a paint for any that are showing and have an invalid region. Without this, a control invalidated while hidden would show stale pixels after `Visible = true` until something else invalidated it.

Edge cases: a handler that destroys the control inside `MouseUp` must not lead to a `Perform` on a dead object, which the liveness check covers. An unhandled request at the top of the chain, with no parent, leaves `Result` untouched. Non-windowed controls take the `ClientOrigin` path in `ClientToScreen` and still need to round-trip correctly through `ScreenToClient`.

A test should right-click a probe control at a client point such as 12,14 with `OnContextPopup` set to handle it. It should assert that the event fires exactly once and receives that same client point. It should also check that the log still shows just the mouse-down and the mouse-up, in that order, with nothing extra injected. Worth adding: an unhandled popup reaching the parent, and a hidden, invalidated control painting once it is made visible.